When a host program adds or removes a relation between files inside a structure bracket, the table on the SQL server does not change. The server should gain a matching foreign key or lose the old one. Its existing foreign keys should also be readable and editable, including delete action and status, so the host's relations and the server's integrity rules stay the same.

Today a TableFile only carries host-side relations as Relation entries: a field, a related file and a related field. Nothing records the foreign keys that already exist on the server. Without them, the end of a bracket cannot tell what to drop, what to add, or whether a delete action changed. I need a per-table list of server foreign keys. Each one holds the constraint name, its columns, the parent schema, table and columns, a delete-action code and a state: on server, new or removed. The list is filled when a structure bracket starts.

I am keeping this separate from Relation, not widening Relation. A server key can span several columns and names a parent table, not a file number. The state flag lets the bracket-end code mark keys removed, either because the host dropped a relation or because a field the key used was removed. It also lets that code compare the list before and after, to build drop and add statements.

The statement builder needs a look too. It has to treat action codes the server writes the same way, any code other than 1, 2 or 4 being NO ACTION, as no change. It also has to re-add a key whose action changed after dropping it, and keep the old definition so the key can be restored. Tests should pin the statement order, the quoting of odd names, and that a key added in a bracket is enforced on the server.